The snap promises that every ring it makes of a part has at least three places, repeats no place, and has no three places in a row on one line. Nothing checks that promise today. When it breaks, the failure shows up later with no clue to where it came from. Checked builds should report what is wrong with a snapped part, naming the place, so the author can find the area.

Coast_Snap_Parts turns each fine part into rings of Coast_Pos. The header comment states what those rings should be, but no caller can test them. The snap does not know which area it is working on, so it cannot name one in a report. The stage that does know the area, probably through Coast_Area_Name, is the one that should report. So I am declaring in the snap header a function that returns a description of the first fault, or an empty string when the rings are sound. It returns a string rather than asserting, and the caller adds the area. The check runs ring by ring. A ring of fewer than three places is reported with its count. Repeats are found by sorting place ids and reading them back as coordinates. Straight runs are found with Coast_Turn equal to zero, wrapping around the ring's end. This header now needs <string>. A test should feed in a two-place ring, a repeated place, a collinear triple that spans the wrap, and a sound triangle, and expect empty output only for the triangle.